The debug-log tests keep their own private helper for reading a whole file back, alongside other copies of the same idea across the test suite. That duplication should go, so every test reads files back the same way and there is one place to fix. The wider suite also needs to behave on systems without /proc, such as macOS and the BSDs.

Right now this test file defines `read_file`, which opens a file with `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. It exists only for the `DebugLog` tests, `DumpsAreAppendedByteForByte` and `AFullFileStopsTheLogForOneGame`, which compare `data.txt` against `well_4x3` and the appended dump. I want them to use `file_text`, which the shared test helpers probably provide, rather than keep a second copy. Once that happens, `read_file` and the `<fstream>` include serve no purpose here and can go. I still need to check that `file_text` also reads in binary mode and returns the bytes untouched. These tests are explicitly byte-for-byte, and the `-12345` row is wider than its column, so any newline translation or trimming would break them.

Alongside this, I'm making two other test-support changes. `process_state` falls back to `ps -o stat=` when `/proc` yields no fields, so the suite can run on macOS and the BSDs. `play()` now sets the fake terminal size on every call instead of once behind a static. That is probably because other tests resize it in between. The expectations in this file stay the same.